Batch run and eval load each record with no memory check. A record far too large for the machine is read anyway and can take the whole batch down, while the single-record commands refuse it up front under --max-memory. Batch should refuse such records too, under the same --max-memory setting and with the same message. Only that item should fail, in its own line, and the rest of the batch should go on.

Today the memory guard exists only in this command-line file. Here, checkMemory throws a std::runtime_error when bytes exceed maxMemoryGb times kBytesPerGb, and it formats both sizes through gigabytes(). loadChecked reads recordTableShape, checks recordMemoryBytes against the limit, and only then calls loadRecord. The batch code calls loadRecord(path) directly inside loadLocked, so it never sees the limit. I could copy loadChecked into the batch code. Instead I move the check into the record library: a MemoryLimit type, a shared checkMemory, and a loadRecord(path, MemoryLimit) overload that checks the shape before any table is read. kDefaultMaxMemoryGb leaves this file, since BatchArgs needs it as well. Here, checkMemory and loadChecked become thin wrappers, so the single-record commands keep the same message, including the "(see --max-memory)" hint, which now comes from the library.

For batch, I add --max-memory with the same bounds check as the other commands and carry it through BatchOptions::memory into work() and loadLocked. The shape read then also runs under the HDF5 lock. I expect the refusal (MemoryLimitExceeded) to derive from std::exception, so runBatch's existing catch turns it into that item's error line; this needs checking. Tests should cover three things. First, a batch with a tiny --max-memory writes the full message into the oversized item's line while the other items succeed. Second, the single-record commands' message is unchanged. Third, the old strict comparison is kept, so a record at exactly the limit is still allowed.